The converter now knows UTF-16, UTF-16LE and UTF-16BE as charsets. The window's conversion, though, has no row for them. Naming one of them with -f or -t in that mode currently gives an "unknown charset" error, which is wrong and misleading. The user should instead be told plainly that the window's conversion does not offer UTF-16.

ToWindowRow switches over Charset and maps each charset to a row of the window, with UTF-8 on row 6. Now that the Charset enum has kUtf16, kUtf16Le and kUtf16Be, the switch needs explicit cases for them so that it stays exhaustive. I have them break out, so they fall to the existing nullopt return. That return makes ResolveWindow report UnknownCharset for -f or -t. But FindCharset now accepts names such as "utf-16" and "utf16le", so calling them unknown would contradict the rest of the tool, which accepts them.

I'm adding a small lambda inside ResolveWindow that both the -f and -t paths use. It looks the name up again. If the name resolves to a UTF-16 charset per IsUtf16, it gives a translated message saying the window's conversion has no UTF-16. Otherwise it keeps the old UnknownCharset error. The -f check that the window reads no UTF-8 stays after the lookup, unchanged. Tests should cover -t utf-16be and -f UTF16LE in window mode, both producing the new message, and a truly unknown name still producing the unknown-charset error.